On non-Windows systems, choosing the AMD GPU in the window fails. FFmpeg there has no AMF encoder, so every AMD encode and the encoder check hit h264_amf or hevc_amf and refuse. Outside Windows, the AMD choice should encode through VA-API on the render node, and the encoder check should list and try the encoders that route actually uses.

Right now kHardwareEncoders hard-codes "h264_amf" and "hevc_amf" next to the two NVENC names. The encoder check walks this list, and the function below it picks the encoder for an output type and GPU choice. On Linux the AMD rows therefore always show up as not built in, or they fail. The encoder settings now carry an AMD route, chosen at compile time: AMF on Windows, VA-API elsewhere. The encode side will expose the AMD H.264 and H.265 encoder names as constants. I want this list to use those constants rather than repeat the names behind my own #ifdef. That keeps the check and the command lines in step, and it needs EncoderTrial.h included here.

I still need to check that the encoder-picking function below resolves AMD through the same route. There is also an edge case: with no render node, the VA-API encoder should be reported as lacking a device instead of being tried. The tests should show h264_vaapi being tried "on /dev/dri/renderD128" or reporting the missing device, and hevc_vaapi reported as not built in when the tool lacks it.